The firmware-update tests build a MainWindow with the old constructor, which takes the application pointer, and write the instrument's firmware version straight into a public field. The main window is being reorganised so that the instrument's state lives in its session. The tests need to follow suit so they keep compiling and keep checking the same behaviour.

Today make_window passes qApp, the translator, the config and the worker to MainWindow, and sets window->FirmwareVersion when a version is given. One test also assigns FirmwareVersion = "1.0.4" between two calls to check_firmware_update. The main window no longer takes the application and no longer exposes the instrument fields as public members. Instrument state such as port name, active screen and safe-to-switch now goes through window->session() setters, as the other test fixtures already do. So I drop qApp from the constructor call and set the version through session()->set_firmware_version instead of a field on the window.

The test's meaning has to stay the same. An empty version must still leave the firmware check date unset, because the day is not used up. Once the version is known, the same check must record the clock's date. I should still look at whether check_firmware_update reads the version from the session, so the setter really drives it.